Preparing a customer receipt takes two steps today: the caller first copies the exchange calculation's figures into the report with a separate call, then prepares the report with a bare integer mode (0 or 1). Forgetting the first step silently prints stale or empty figures, and the report code has to depend on the exchange calculator's types. I want a receipt or transaction log prepared in one call from a single set of report inputs that already carries the receipt figures, with named modes. The report should not depend on the calculator, and the tests and benchmark should read clearly.

Right now `TQuickReport1::SetReceiptCells(const Conversion&)` copies eleven fields one by one (Currency1, Details1 through Details6, Currency3 through Currency6) from the calculator's `Conversion` into `content_.cells`. `PrepareReport(int mode, ...)` then fills the header and band heights and sets the type and description labels. It branches on `mode == CustomerReceipt` and then `else if (mode == TransactionLogReport)`. The report source therefore includes `calc/Exchange.h` only for that copy and for `RateKind` in a local `typeCaption` helper. Callers pass 0 or 1, as the tests do with `testenv::preparedPages(0)` and `preparedPages(1, lines)`.

The real problem is the split. The cells live in the report object and survive from one prepare to the next, so a receipt prepared without a fresh `SetReceiptCells` call shows whatever was there before. I could keep a setter that takes `ReceiptCells` instead of `Conversion`, which would drop the include but keep the two-step protocol. I would rather make `ReceiptCells` a member of `ReportSources`, next to `payment`, `rateKind`, `log` and `now`, and have `PrepareReport` assign `c.cells = sources.cells` every time. That way each prepare fully defines what is printed. It also lets the print commands build everything from one place: they can ask the session for report sources with the current time instead of assembling fields from the form.

Changing `int mode` to a `Mode` enum makes the call sites self-describing and stops anyone passing 2. With only two values, the `else if` becomes a plain `else`, so no mode can fall through with the labels and heights left over from the previous run. For the label I'll use a shared `rateKindText` instead of the local `typeCaption`. I need to check that it gives the same captions, "Buy", "Sell" and "Base Rate", so the printed receipt doesn't change. One edge case: the log report now also receives `sources.cells`. That is harmless, because the log bands don't show them and a default `ReportSources` has them empty.

Other code has to follow. The `testenv::preparedPages` helper needs to take the enum, probably with a default for the lines. Every test that passed 0 or 1 changes to `TQuickReport1::CustomerReceipt` or `TransactionLogReport`. The receipt benchmark fills `sources.cells` and passes it instead of calling the setter. These files drop their `calc/Exchange.h` include. The print commands' `PrepareReport`, `PrepareAndPrint` and preview take `Mode`, and any remaining caller of `SetReceiptCells` has to go.

The export test should check that cells set only through `ReportSources` reach the receipt. Each row should become one record, with Local Currency, Exchange Rate and Converted Currency in their columns, empty cells kept, and the non-ASCII currency names intact, on both the roll and 40-column layouts. The two-page log tests should keep holding every line exactly once. The fresh-installation receipt should still leave out the Email, Phone, Fax and Website captions. A saved report file should still load back equal to the pages that were saved.